The nvxmake tool's sources use two-space indentation, which does not match the four-space style the rest of the project follows. This makes the code look inconsistent and produces noisy diffs when files are touched. The tool's source and headers should be reformatted to the project style without any change to behaviour, output or messages. Long lines should also be wrapped where the formatter requires it.

The entry point parses options with nvxmake::parseOptions. On failure it prints the error and the usage text to stderr and returns 2. Otherwise it switches on the mode: Help prints usage and returns 0, Info returns the result of printSlideInfo, and Synthetic or From call makeSlide and return 0. Any std::exception is reported and falls through to return 1. All of that logic should stay byte-for-byte the same in meaning. The only problem is that the block is indented by two spaces while the project style calls for four, so I am reindenting the whole body. That includes the nested switch and its case labels, which sit one level in from the switch.

I am doing this across the tool in one pass rather than file by file, so the options parser, the options header and the slide builder move to four spaces together. With the wider indent some lines in those files go over the column limit and need wrapping. The one to watch is the usage string, where the --mag line gets split into two adjacent literals; I need to make sure the joined text is unchanged. No test should need to change. The existing option-parsing and help-text checks should pass as they are, and a byte comparison of the usage output is a good way to confirm that nothing drifted.